The startup and tab tests are still written against the old main form: its widget accessor struct and a long list of terse object names such as tabCtrl, cbPlt, swMondays, gT41 and lblDOW1. The main window now has readable object names and exposes the month grid's cell colours and weekday captions as data instead of one label per cell. These tests need to follow it. They must keep checking the same behaviour: first-start defaults, when an assignment takes effect, back buttons, tab order and headers, and that every control a user reaches is present.

Today the file includes form_fixture.h, builds a TMainForm through ShownForm and reads its widgets through form->widgets(), a FormWidgets reference. The first-start test walks w.gT to read the first forty calendar cells' text colours, the active-tab test reads w.lblDOW[0]->text(), and the tree test looks up about sixty hard-coded object names with findChild. With the window reworked, none of those names or widgets hold any more. The ui/t_rectangle.h, t_switch.h and t_text.h headers go away, and the per-cell labels are probably gone too. So the file needs porting, and I want the assertions to stay the same wherever the behaviour is the same.

I switch to window_fixture.h, ShownWindow and MainWindow, and take a Controls value from ControlsOf(*window) with descriptive fields: tabs, settingsPage, calendarPage, assignment, weekStart, monthLabel, status, dateField, aboutText, the four colour buttons, colorPicker, the two support links and the back buttons. I hold Controls by value rather than by reference, since ControlsOf returns it fresh. Calling it again later, as the tab-header loop does, is harmless. The ClickTabHeader helper takes a MainWindow and goes through ControlsOf(window).tabs. Cell colours now come from window->monthPage().cells[i].textColor, and weekday captions from monthPage().weekdayLabels. That checks the model the page draws from rather than widgets that may not exist. It is less direct than reading labels, but it is what the window offers.

For the tree test I could keep a name list with the new object names. That would duplicate what ControlsOf already does, since its lookup stops the test at the first missing control. So I rename the test to everyControlIsInTheTree and let that call do the presence check. The test adds what the name list never pinned: that tabs hold calendarPage, settingsPage, helpPage and aboutPage at indices 0 to 3. It also checks the two pictures by type as well as name: an SvgPicture called helpPicture under the help page and one called sextantPicture under the about page, which is why ui/svg_picture.h is included. The window's object name becomes "mainWindow". The header texts Calendar, Settings, Help, About and the tab-bar height of 49 stay exactly as before.

Everything else keeps its expected values. The title is "Dutyloop®". Settings is the opening tab and the assignment index is 0. The week-start switch is off, the month label is "December" and the status is empty. The date field shows 2026-12-10 with Sunday as first day. The about text has eight lines with the version line first, and the colour buttons' text colours are unchanged. In the assignment test, the anchor does not move until the tab changes, whether by the settings back button, the calendar header, or the help tab and its back button. After that it becomes 2013-12-9 and the status reads "3/31/2014\nWork". In the active-tab test, clicking the settings header while already on settings leaves the weekday caption at "Sun". Only leaving to another tab, here the one at index 3, turns it to "Mon".

One edge to watch is the cell loop: it indexes cells 0 to 39 with a size_t cast. monthPage().cells has to be at least that long, which it probably is if it covers the full grid.

The sibling test files move the same way: the settings tests use WindowUnderTest and expect "calendarPage" or "settingsPage" as the current tab's object name, and the month-button rows name "nextMonthButton" and "previousMonthButton". The fixture header itself also needs checking so that ControlsOf, OpenTab, PickDate, OpenList and ClickListEntry all accept the new window type.